Every application header currently lives in one flat include space, so sources pull in bare names such as "Store.h", "MessageBox.h" or "Windows.h" with no hint of which part of the program they belong to. The header that creates and owns all top-level windows is called "Windows.h", which is easy to mix up with the system header of the same name, especially on case-insensitive file systems. The sources should be grouped by area and each include should say where it comes from. The window-owning class should get a name that does not read like the platform API. Behaviour must not change.

Right now this start-up test includes its project headers by bare name: "AppInfo.h", "IniFile.h", "MessageBox.h", "NamedMutex.h", "Store.h", "TfrmAbout.h", "TfrmWin.h" and "Windows.h". It drives the window set through the class Windows: createAll, main, run, view, about, imp, photoList, photo, magicSet and destroyAll. The same pattern appears in the program's main, the start-up benchmark and the other GUI tests. The weak spot is "Windows.h". A bare include of that name depends on search-path order to win against the platform header. The class name Windows also reads like an OS facility rather than the application's own window registry.

I want to move the sources into area folders: startup, platform, dialogs, store, shell, mainwindow, drawwindow, magicwindows, photos, activity, results, resultswindow and draw. Each include then names its folder, for example "platform/IniFile.h" or "mainwindow/TfrmWin.h". I could instead keep bare includes and add every new folder to the include path. That would bring the ambiguity back, so I'm qualifying the paths. While the window header moves to shell, I'm also renaming the class to AppWindows, with the header "shell/AppWindows.h". Keeping the file name and class name in step avoids a header called AppWindows.h that defines something named Windows. Helpers that belong to the tests or benchmarks stay unqualified because they are not application sources: TestSupport.h, LocalHttpServer.h, FakeSoundPlayer.h, GuiTestMain.h, RunRows.h and BenchMain.h.

Every caller has to switch to the new includes and to AppWindows. That covers this test, the main-window, draw-window and results-view tests, the program's main (which qualifies the class as ld::gui::AppWindows) and the in-process start-up benchmark. The build files probably need their source lists and include roots updated for the folders, and any other file still naming Windows needs a look.

Nothing should change in behaviour, so the existing tests are the check. This one still requires that createAll succeeds and the main window's title, and AppInfo::title, equal "澄野照片抽奖软件 V8.3". Every other window accessor must return non-null, and the testimg folder and tab folders 1 through 6 must exist. When the database is held by another process, createAll must return false, main and run must both be null, and the file must be untouched. Exactly one message must be shown, the data-connection error text.